The Samba integration tests leave traces on the machine that runs them. samba-dcerpcd and its worker processes write logs into the system's Samba log folder whatever the test configuration says, so every run litters, or trips over, the host's /var/log/samba. On top of that, the SMB test client receives the account password as a command-line argument, where any process listing can see it. The tests should keep the server logs out of the host's log folder, and the password should reach the client without ever appearing on a command line.

EnterOwnNetworkNamespace now unshares only CLONE_NEWNET and brings loopback up, so the servers run on a private network but share the host's filesystem view. samba-dcerpcd and its workers write into the machine's log folder no matter what the configuration says, so I can't fix this in the smb.conf the tests generate. The cleanest cure is to add CLONE_NEWNS to the same unshare call. Then I make the mount tree private recursively, so nothing propagates back to the host, and bind-mount a temporary directory over /var/log/samba. The TempDir has to outlive the whole test program, and a function-local static gives that.

I only cover the folder when it exists, which I check with access. If I tried to create it, I would be touching the host again. Any failure of the private remount or of the bind comes back through `why` with strerror, like the existing unshare failure. This needs `<sys/mount.h>`, and the strerror use wants `<cstring>`. The header comment has to change as well: it should mention the mount namespace and say "namespaces", because threads keep both. Call order still matters, since all of this has to happen before any thread exists.

For the client, SmbClient currently passes the password as an argv entry to the python script and then sends an empty Command to wait for "ready". I'll drop the password from execl and send it as that first command on stdin instead. The script side must be changed to read the password from its first input line before it answers "ready"; that is in another file and still needs a look. A test run should confirm that the clients still log in and reply "ready", and that /var/log/samba on the host is left untouched after a run.